The scalar Paeth predictor used when unfiltering PNG rows is slow on photographic images. It computes the predictor with data-dependent comparisons that the CPU mispredicts often, so decoding Paeth-filtered natural images costs more than it needs to. It should run without unpredictable branches and still return exactly the PNG-specified result, including the tie-breaking order of left, then above, then above-left.

Today Paeth forms p = a + b - c and gets each distance with its own comparison and subtraction (p > a ? p - a : a - p, and the same for b and c). It then picks the result through a short-circuit chain, (pa <= pb && pa <= pc) ? a : (pb <= pc ? b : c). On smooth synthetic rows those branches predict well. On photographic rows the winner among a, b and c is close to random, so the compiler's jumps mispredict on almost every byte.

I can drop p entirely, because |p - a| = |b - c|, |p - b| = |a - c| and |p - c| = |(b - c) + (a - c)|. That gives three std::abs calls on ints, which needs <cstdlib>. For the selection I compute the b-or-c choice up front and combine the two a-tests with bitwise & instead of &&. Nothing then has to short-circuit, and the compiler is free to emit conditional moves. The tie rules must survive unchanged: the same <= comparisons keep a winning ties with b or c, and b winning ties with c. Values go through int, so a + b - 2c cannot overflow, and the final cast back to uint8_t is lossless because the result is always one of the inputs.

A test should compare the new predictor against a direct transcription of the spec over all 256³ inputs. It should also check that the SIMD Paeth path now being reworked elsewhere still matches the scalar one.